Saving a file through our atomic replace goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file. The saved file gets default permissions instead of keeping its mode and owner. Two processes saving at once can overwrite each other's work. Temporary files left by a crashed save stay in the folder forever. Reads have no size cap. A caller cannot tell whether a file changed since it was read. Saves should keep links and modes intact, let writers take turns, clean up stale debris, and detect outside changes.

Today `ReplaceFileAtomically` writes a sibling temp file named from the path and the pid. It syncs that file and renames it over the path. `WriteSynced` always creates the temp with 0644 and the caller's owner. So every save resets a 0600 or group-shared file to defaults. When the path is a symlink, the temp lands beside the link and the rename replaces the link with a regular file. `ReadAll` reads until EOF with no limit. It grows the string chunk by chunk and reports nothing about which file it actually read.

For links, I resolve the path with `realpath` before deriving the folder and name. The temp then sits next to the real target and the rename replaces the target, so the link keeps working. If `realpath` fails, probably because the file does not exist yet, I fall back to the given path. To keep the mode, I `stat` the resolved path and, only for a regular file, pass its permission bits, uid and gid into `WriteSynced` as an optional `KeptMode`. I apply them to the temp through its descriptor. Order matters: `fchown` clears set-id bits, so it runs before `fchmod`. Only root may give a file away, so a failed `fchown` is ignored and the file stays the writer's. A failed `fchmod` fails the write and unlinks the temp like any other error.

For change detection I add a stamp: device, inode, size, and modification and change times in nanoseconds. The stamp that goes with the bytes comes from `fstat` on the open descriptor, not from a second `stat` of the path. Otherwise a rename in between could pair old bytes with a new stamp. A standalone `StampFile` reports a missing file as a stamp with `exists` false and an Ok status. Every other `stat` error is a real error. The read grows a `maxBytes` cap that fails with EFBIG before any copying. It also reserves the known size up front, so a large dictionary is not reallocated as it grows. Callers elsewhere still say `ReadAll`, so that probably stays as a thin wrapper with no limit; the header still needs a look.

For turn-taking I use an advisory `flock` on a separate lock file, rather than locking the data file itself. The data file's inode changes on every rename, so a lock on it would not carry over. The lock file is opened with `O_NOFOLLOW` and created if needed. If that open hits EACCES or EROFS, I reopen read-only, since `flock` needs no write access. Waiting is a non-blocking try with a backoff from 1 ms doubling up to 50 ms until the patience runs out. EINTR retries, and a timeout sets `mBusy` so callers can tell "someone else holds it" from a real error. The time the lock was taken is recorded.

That time feeds the cleanup. `RemoveLeftovers` lists a folder and removes regular files that match a caller's predicate and were last modified before the given time. Symlinks and directories are skipped via `lstat`. Because a concurrent saver holds the lock while writing its temp, debris older than our own lock time should belong to a dead process. Still, the caller should probably run the cleanup only while holding the lock.

Tests should pin down several things. Saving through a symlink leaves the link and updates the target. A 0600 file, and one with set-id bits, keeps its exact mode. A size over the cap gives EFBIG. A missing file stamps as absent without error. A second lock taker with short patience comes back busy. The cleanup removes only old, matching, regular files and leaves fresh ones alone.